The command-line program's date and difference inputs are read the way the window reads pasted text. Characters that are not part of the expected form get quietly dropped, so a mistyped input can turn into some other date without any warning. I want a strict reading mode in which an input that only reads once characters are left out gets refused. Strict reading still has to accept every text the program writes itself. That includes box texts, result dates with their calendar code after them, and differences with grouping or a leading '+'. It also must never give a different answer from lenient reading. The fuzzer needs to check all of this.

Right now the round-trip fuzzer has three checks. Texts must read leniently under every option combination. A day number written in a calendar must read back to the same number. Box texts must read back under both JDN readings. RequireBoxTextReadsBack writes with only check_ordinal_range turned off, so no suffix is used, and it never reads in any mode other than the caller's options. Nothing checks the new strict text reading. The engine's ValidateDate will start refusing a valid reading that reports altered, and differences will go through ReadDifference. So a strict reader that rejects the program's own output, or that disagrees with lenient reading, would break the command line without anything catching it.

I plan to put the fuzzer's guarantees in terms of the reader's outputs rather than in terms of how it gets there. The first one is a round trip. For each box text, I write it both without and with the calendar-code suffix. I then require that strict reading (options with reading set to TextReading::Strict) reads it back to the same day number and that the result's altered is false. The existing checks in both JDN readings stay for the unsuffixed text only, because lenient readers were never promised they would take the suffix. I build the strict options by copying the caller's options, so the suffix is written under the same format and separators.

The second guarantee is agreement, and it goes in RequireStrictAgreesWithLenient, which runs first in FuzzRoundTrip on the arbitrary fuzz text. Strict reading must return a legal result code. When it returns kReadValid and nothing is altered, the lenient reading of the same text, if it is also valid, must give the same day number. I leave two cases alone. A strict refusal is allowed. So is strict success while lenient reading fails, since the lenient reader does not have to understand the suffix. What I need to rule out is two different days coming from one text. I considered requiring strict success to imply lenient success, but that fails on the suffixed forms.

For differences, ParseDayNumberText takes an optional ReadFit carrying the group separator. I compare the call with a fit against the call without one, and require the same result code and the same value. That is stricter than the date case, and I think it is right. Adding a fit should only report whether characters were dropped, not change what gets parsed. I should check that the parse never refuses outright in a way that the plain parse doesn't. If it does, this assertion needs loosening.

The edge cases are ORD with its ordinal range, the empty thousands separator, and the '+' sign counting toward the ten-character limit. The unit test covers those with sampled days. The fuzzer's header comment needs the new guarantee stated. A fuzz run should confirm there are no Require failures on suffixed ISO or LPW texts.